The crawl benchmark reports how long the engine takes to store a page with a very large number of references. It measures this only in wall-clock time, so the figure goes up whenever the machine is busy with something else, and the numbers can't be compared from one run to the next. Alongside the existing wall-clock figure, we want a measure of the same step that other load on the machine does not inflate. The wall-clock line should stay as it is. Separately, the two places that set up a test database repeat the same setup code, which makes them easy to let drift apart.

Right now the wide-page run starts a QTimer that fires every millisecond. It notes `clock.nsecsElapsed()` when `engine.testStep()` first equals `LinkTestEngine::Step::ParseDocument` while a step is in progress. It notes it again once the step changes, then calls `engine.requestStop()`. The printed `crawl_store_wide_page` is just the difference between those two readings. Elapsed time counts every moment the thread is waiting for the scheduler, so on a loaded machine the number grows for reasons that have nothing to do with the code. I want a second number taken at exactly the same two moments: the CPU time of the program's thread. Reading it in the same timer callback keeps the two figures tied to the same step boundaries.

I could switch to process CPU time or take the measurement somewhere else. Process CPU time would also count any helper threads, though, and thread CPU time matches what the companion store benchmark now does with `CLOCK_THREAD_CPUTIME_ID`. That assumes the step runs on the thread that owns the timer, which I should confirm. I'll use a `threadCpuNs()` helper in nanoseconds so it sits naturally next to `nsecsElapsed()`. It probably wraps `clock_gettime` the same way, and it needs defining, or adding to a shared header, with `<ctime>` included. `beganCpu` and `endedCpu` start at zero and are set only alongside `began` and `ended`. The existing checks on whether the step was ever seen should therefore cover the CPU figure too. I'll print it as `crawl_store_wide_page_cpu` in seconds, directly under the wall-clock line, and leave the original line unchanged.

While I'm here, the wide and the normal crawl paths both repeat the same setup. Each one sets `DBPath`, creates and opens the tables, turns off `HTMLReport`, sets a single `URLTest` on the fixture port, sets `TestCount = 1`, then puts the INI data and reopens. I'll pull that into a local lambda that takes the database, the file name and the start page and returns false on any failure. Each caller still returns 1 when it fails. It captures `home` and `server` by reference, and both outlive it.

To check the result, the new line should appear only when a wide run happens. The CPU figure should be no larger than the wall-clock one for the same step, apart from small differences from timer resolution. Both crawl paths should still set up their databases exactly as they did before.